The corpus end-to-end test checks that every genuine invoice loads, validates and exports to HTML and PDF. It does not notice when a printed value is too long for its field and gets cut off. That truncation should fail the test and name the affected field and text.

Right now `Outcome` prepares the document, requires the last validation line to be the `Info\tVAL-999\t` summary, and then only checks that the HTML and PDF output each reach 1000 bytes. A value that overflows its box still produces a large enough file, so a cut-off amount or name passes unnoticed. The prepared document already records this per object, probably as the `clip` flag on `PreparedObject`. Inspecting that is simpler and more exact than searching rendered text for every value. So before the size checks I loop over `doc.objects()` and return "abgeschnitten: " followed by the object's name and text for the first object that is both printable and clipped. Non-printable objects are skipped because a clipped hidden object harms nothing.

The header comment needs to state this new promise. A sibling rendering test's comment about attachments also needs rewording: these invoices have none, and no empty section is printed. It still asserts that "Anhänge" does not appear.